The word-list tests still speak the old vocabulary. They include the headers by bare name, as "TextDecoding.h" and "WordList.h", and they reach into the word table through the French-era fields TabMots and NbMots. The word-list code is moving into its own words area of the source tree, and its table fields now carry English names. Until the tests follow, they no longer build against the reorganised sources. They should compile and check exactly the same behaviour as before: entry 0 empty, the line cap, the handling of missing and unreadable files, and keeping the old entries when nothing is read.

This test file exercises trouvimo::parseWordList and trouvimo::readWordList. Each check looks at a WordTable through two members, TabMots (a QList<QString> holding entries 0..n) and NbMots (a qint16 count). The header describing WordTable now names these fields entries and count, and its comment has been reworded to match. The header also lives under a words directory, so the bare includes of TextDecoding.h and WordList.h will not resolve unless the include path happens to point inside that folder. Both things break the build of this test, so both need fixing here.

The fix is mechanical but spread out. I change the two includes to words/TextDecoding.h and words/WordList.h, the same form another test that reads the shipped lists is switching to. I also replace every TabMots with entries and every NbMots with count.

I could add a compatibility alias in the header or a shim include. I'd rather not. The rest of the project is moving to English names at the same time: BoardModel becomes Board, Loterie becomes Draw, and ProcessEnd becomes GameExit. Leaving old names alive in one corner would only delay the cleanup. The aggregate initialisers such as WordTable{{QString(), u"old"_s, u"older"_s}, 2} keep working untouched, because the member order is still the list first and the count second.

I have to be careful that nothing about the behaviour under test changes. The assertions stay as strong as they were:
- entry 0 is an empty QString;
- the entries size is count + 1;
- a file with no lines leaves entries as it was while count drops to 0;
- a shorter read shrinks the table, so "x\r\ny" over four old entries gives {"", "x", "y"}.

The cap test still expects count 32767 and entries size 32768. Entry 32767 still ends with "w32767" and contains no newline, and the cap still takes its encoding only from the lines it keeps. The missing-file, non-regular-file and unreadable-file cases keep their statuses (Missing and Stopped) and their expectations on what the table keeps. The read-error case still expects count 1 and two empty entries. The helper entriesOf, which slices from begin() + 1, just follows the rename.

Other code probably still needs a look. Every remaining reader of WordTable, most likely the board and the benchmark, must use the new field names. The build files also need their include directories set so that the words/ prefix resolves from the test targets. The benchmark and the content test already switch to the new includes and names, so this file is one of the last holdouts.

There is nothing new to test. The point is that the existing suite still passes unchanged in meaning once it compiles. If any comparison had to be relaxed to get there, that would mean the rename changed behaviour. So the test of this change is simply that every QCOMPARE keeps its expected value and only the member names move.